When a save finds another program holding the file's lock, the writer stalls the whole interface for up to ten seconds before giving up. The windows save at every key, so this freezes the program. Saving should never block. A held file should fail at once, be left untouched, and say that the next save will retry. Callers that can wait while keeping the windows drawn, such as a printout with its progress window, should still be able to wait, for a bounded time and with the user able to stop it. Separately, a file that already holds exactly the bytes being saved should not be rewritten. DeltaT.txt is saved at every start, which today touches other users' files in shared folders and fails on files that cannot be written.

Today `Conferma`, when an old file exists, calls `AttendiBlocco`. That function loops on `Disco().Blocca(fd, LOCK_EX | LOCK_NB)`, sleeping 20 ms between tries, until `scelte_.attesa` runs out. The default is 10000 ms. If the lock is still held at the end, the result is `InUso`. ENOLCK, EOPNOTSUPP and other errors besides EWOULDBLOCK, EAGAIN and EINTR count as "go on without a lock". The wait sleeps on the calling thread, which for the windows is the GUI thread. Every keystroke save that collides with a reader's shared lock or another writer therefore hangs the interface, for as long as `attesa` allows.

The cause is that the writer itself owns the waiting. I want the writer to try exactly once and never sleep. Any waiting belongs to a caller that can pump events between tries. I will expose a single non-waiting try, `ProvaBlocco`, which returns `Blocco::Preso`, `Tenuto` or `SenzaBlocchi`, and an accessor `Attesa()` for the configured budget. `Conferma` will call `ProvaBlocco` once and report `InUso` on `Tenuto`. A printout inside its progress window can call `ProvaBlocco` between its own pauses, up to `Attesa()`. If the lock stays held through that time, it reports `InUsoOltreLAttesa`. If the user stops the wait, it reports `Interrotta`. I also considered keeping the sleep and moving it to a worker thread. That would complicate the lifetime of the open descriptors and the handling of the result, for no real gain. The default `attesa` becomes 0. I am also setting it explicitly in `FileTestoDisco::ScriviRighe`, with a comment explaining that the folder lock already keeps other instances of Strova out.

`ProvaBlocco` needs to remember success, so I am adding `bloccato_`. Once the lock is held, or found not to be kept on this disk, later calls answer immediately without calling flock again. `Scarta` closes `vecchio_` and must reset `bloccato_` with it. With no old file there is nothing to hold, and that counts as `Preso`. EINTR used to be retried inside the loop. With a single try, the function should probably still retry at once on EINTR rather than report `Tenuto`. The `InUso` message changes to say the file was not touched and the next save will retry. The two new outcomes need their own texts in `Motivo`. The `<thread>` include goes away.

The second part is `SostituisciFile` skipping identical content. I will add a `TieneGia` helper. It compares the size from fstat first, then reads with pread in 64 KiB chunks, retrying on EINTR and comparing with memcmp. Finally it checks that one more pread returns 0, to catch a file that grew meanwhile. The file is opened for reading only, following the name's links the same way `EsaminaUscita` does. It must be a regular file. A match counts as success with no temporary file, no copy, no note and no lock. That is deliberate: a file that cannot be written but needs no writing should not fail. Because no lock is taken, a concurrent writer could change the file right after the comparison. I accept that, since the result only claims the bytes were already there.

Callers still need a look. The printout path has to gain the retry loop and the interruption. Any code that relied on the old 10-second default should be checked, as should anything that switches on the values of `Guasto`.

Tests should cover several cases. `Conferma` against a file whose lock is held through another descriptor should return `InUso` promptly, with the file unchanged. A `Disco` that reports ENOLCK should let the replacement proceed. After a successful `ProvaBlocco`, a second call should return `Preso` without a new flock. `Scarta` should release the lock. For identical content, the file's inode and mtime should stay the same, and a read-only file with equal bytes should succeed. Content of the same size but different bytes, or a longer or shorter file, should still be rewritten.